The simulated bus has no way to describe the other maker's MMC DVD recorder properly. A bus file cannot load a DVD+R disc (`"kind": "dvd+r"`), and a blank disc should be refused for drives that cannot record. Hold-style faults are also missing. A `"gate"` fault should stall a command until a named file (`"until"`) appears, and a `"held"` fault should exist as well. Finally, the default bus lists the empty disk first, so on a first start the Write page offers the disk as its source instead of the DVD-ROM sample disc. That should change.

Today the medium reader knows four kinds: none, dvd-r, dvd-rw and image. It decides "recordable" with a local test for DvdR or DvdRw, and rejects such a disc unless the model's family is DvdWriter. That works only while every writer is in that family. The dvdrw-writer model is moving into a new MmcRecorder family, and a generic mmc-recorder model joins it. With the current check, a blank dvd-r or dvd-rw in either would be refused with "takes no blank … disc", which is wrong.

So the writer test becomes "DvdWriter or MmcRecorder". The recordable test uses the shared IsRecordable helper rather than a local expression, so DvdPlusR counts everywhere the same way. A second check then refuses dvd+r on anything that is not an MmcRecorder, since the Halvern qxw drives take no DVD+R. The order matters. On a dvd-rom, a dvd+r fails the first check with the general "no blank disc" message. On a qxw7100 or qxw7200 it passes that check and fails the second with "takes no DVD+R disc". The unknown-kind message has to list dvd+r, because it is a place users learn the spelling. The insert command of the command-line tool needs the same two checks and its usage line, so the file and the tool agree.

For faults, the Keys whitelist must accept "until" or every gate rule would be rejected as having an unknown key. Gate needs its release file, so a gate without "until" throws with a message that says what the key is for. The value goes through Path, like the medium path, so relative names resolve the same way. Held needs no extra keys. Its runtime meaning lives in Faults, where a HeldElsewhere query is added; it probably reports the drive as reserved by another host. The known-fault message is extended so both kinds are named.

The default bus puts the disk at ID 0, first in the list. The scan follows list order, so the disk is the first device a fresh start sees, and it becomes the Write page's default source. Only the DVD-ROM's sample disc is a sensible source. I could instead teach the front end to prefer an optical drive, but fixing the order here is simpler and keeps the front end generic. I move the disk after the writers and give it ID 6, probably so IDs stay ascending in list order. A comment near the device list states why the order matters, so nobody "tidies" the disk back to the top.

Other parts move with this. The medium enum gains DvdPlusR and the IsRecordable helper. The model table gains the MmcRecorder family and the new model. The optical drive answers GET CONFIGURATION for non-DvdWriter models, using a DiscLoaded check shared with Readiness. Faults gains GateFor, and CanHold counts gate rules. Anything that switches over MediumKind or ModelFamily elsewhere still needs a look, to make sure the new values are handled.

Tests should pin down the following:
- dvd+r loads on dvdrw-writer and mmc-recorder.
- dvd+r is refused on qxw7100 with the DVD+R message, and on dvd-rom with the blank-disc message.
- dvd-r still loads on both writer families.
- An unknown kind lists dvd+r.
- A gate without "until" is an error, and one with it stores the path.
- "held" parses.
- The default-bus test expects dvd-rom at ID 2 first and the disk at ID 6 last.